The case-folding helpers (asciiUpper, equalsNoCase and similar) and the database error types sit inside the SQL lexer and the engine layer. Code that only needs a case-insensitive compare or an error type has to pull in the whole lexer. These general helpers should live in a low-level base layer, so that each source file depends only on what it actually uses. Behaviour must stay exactly the same.

This file translates Oracle-style statements for the embedded Postgres setup. translateStatement maps NUMBER, VARCHAR2 and DATE tokens and rewrites MAIN-qualified names. createPostgres builds a DROP SCHEMA list from kSchemas when replace is set. The file includes "engine/Errors.h" and "engine/SqlLexer.h". The lexer is needed here for the tokens and isWord. As the helpers move across the project, Errors.h goes to base and the ASCII case functions leave SqlLexer.cpp for a new base header. isWord itself still calls equalsNoCase, and SqlLexer.cpp will include the new header for that. So this file has to switch to "base/Errors.h". It also gets "base/AsciiCase.h" directly rather than depending on the lexer to bring it in, since it probably uses a case helper itself. Probably the header also checks that nothing here still needs the lexer's old exports. The engine includes stay, sorted alphabetically.

While I am editing the file, I also move the one-line if/else bodies in the token loop and the DROP list loop onto their own lines, to match the formatter. This changes nothing in behaviour, and the project is reformatting in the same way elsewhere. Nothing else in the file changes. A test needs nothing new. The existing translation tests should still show NUMBER becoming NUMERIC, DATE becoming TIMESTAMP(0), and MAIN.DUAL mapping to public while other MAIN names map to velor. A clean build of every file that used to get the case helpers through the lexer is the real check.